Form1 is about to gain the window's event handlers and puzzle setup, which need controls, dialogs, a timer, random values and the clock. The benchmarks, like the tests and fuzzer, build a Form1 on its own. They need to keep compiling and running headless once Form1 can only reach those facilities through something it is handed.

Form1 is going to take a FormsRuntime reference in an explicit constructor and hold it as runtime_. That gives it a way to reach controls, dialogs, the timer, random values and the clock without including any toolkit header. Once the default constructor is gone, every `Form1 form;` stops compiling. This benchmark file has three of them: the typical 30-token answer, the million characters of tokens and the million characters of text. The tokenizer tests, evaluator tests, numbers-valid tests and the fuzz entry point have the same line.

I give each benchmark a local FakeRuntime from the test support headers and pass it to Form1. The fake is declared before the form, so it outlives the form's reference. I'm not adding a default constructor or some global runtime, because that would let a Form1 run with nothing behind it. The benchmarks only call PrepareNumbers and the answer procedures, so the fake probably never gets touched. Still, building it each time keeps setup out of the loop, and I should check that constructing it is cheap.